Keys (DBID and ID) are unsigned 32-bit numbers, but the database keeps them in signed INTEGER columns. Today a key above 2,147,483,647 has no defined way to go to the database and come back. It can be cut or misread, and ORDER BY puts such keys first. Keys must survive the round trip unchanged, sort as unsigned numbers, and fail loudly on out-of-range values.

Right now a key reaches an INTEGER parameter and comes back from a field by whatever cast each caller writes. The loader, for example, does static_cast on AsInt64 results. Nothing guarantees that a key written as 3,000,000,000 is found again under the same value. I want a single pair of conversions that every key passes through. On the way in, the key is reinterpreted as the qint32 of the same bits. On the way out, the number is read from AsInt64, so it works for INTEGER and for wider columns. Any value from the qint32 minimum up to 4,294,967,295 maps back to the key. Anything outside that range throws EConvertError rather than being truncated, and NULL reads as 0 through AsInt64. For literal SQL I also need text and sort helpers. The sort expression is BIN_AND(col, 4294967295), so ordering follows unsigned order. A deleted template overload of SetAsKey stops signed or wide arguments from narrowing silently.

The test should cover 0, 1, 0x7FFFFFFF, 0x80000000, 3,000,000,000 and 0xFFFFFFFF. For each it should check the stored INTEGER, the round trip, a read from a widened column, and the sort order. It should also check that NULL reads as 0 and that 4294967296 and -2147483649 throw. Existing callers still need to be moved onto these helpers.